Several controls each keep their own private helper that turns a 32-bit colour into the signed 32-bit value written to and read from the property bag. mcontrol has one, Mirvalo and GenNumber have others, with slightly different comments. The copies could drift apart and give colours different saved forms. The conversion should live in one shared place so every control saves colours the same way.

Today mcontrol's anonymous namespace holds ColourAsLong, which casts a uint32_t colour to int32_t and wraps it in a PropertyValue. WriteProperties uses it for BackColor and ForeColor against a default of int32_t{0}. Mirvalo and GenNumber each carry an identical AsLong and use it both for writing and for the defaults passed to ReadProperty. The logic is trivial, but three copies invite a fourth, and any change to how OLE colours are stored would have to be made in every file. I will use a shared host::OleColorAsLong in the host colour area (ole_color.h) and drop the local helpers. mcontrol then needs to include that header. I'm also moving the named_property include so the includes stay in order.

The saved value must stay bit-for-bit the same: a plain reinterpreting cast, so colours with the high bit set, such as system colours, still come out as negative longs. mcontrol's defaults stay int32_t{0}, so what it writes doesn't change. A test should round-trip a system colour and an ordinary RGB value through WriteProperties and ReadProperties and check the stored integer.